The mercenary window currently has its size constants and its mouse handlers declared, but it keeps no state of its own. It does not know which entries it offers, what each one costs, which entry is pressed or hovered, or who is hiring. The window needs to list up to its maximum number of hireable entries, each with a price and an affordable or unaffordable look. It should respond to left and right clicks and to hover help. It must stop hiring cleanly when the employer disappears, and it must never hire a person from a tag that resolves to nothing.

Right now MercenaryWnd declares kMaxEntries, kRowHeight, kWidth and kContentHeight, plus the onRelease/onHover/onLeave overrides, but nothing in the class holds entries or interaction state. I need a fixed array of entries sized by kMaxEntries, plus a count. Each entry carries its tag, its box, its price and an affordability flag. A fixed std::array fits because the table is bounded and the content picture is already sized for every entry. I also need the pressed and hovered indices, both defaulting to kNoneValue. Hovered needs a separate sentinel, kWindowHovered at 1000, for "over the window but on no entry", so leaving the window can be told apart from moving between rows. The layout constants for the visible area, header and title go next to the existing ones. pictureBox(index) gives a single definition of a hit rectangle in content coordinates, shared by drawing and entryAt.

The employer is the tricky part. Holding a raw UnitData pointer is not enough, because unit records can be destroyed while the window is open. So I keep the id string, which is empty when there is no employer, together with a pointer and a generation value. The employer() accessor refinds the unit by id when the cached pointer is stale and returns none when the unit is gone. How the generation is compared with the game data still needs a look. isHireable is a static check on GameData. A tag that names neither a unit nor a class would produce an empty person, so it is simply never hired. hire(index, left) returns the count actually paid for: one person on a left click, and otherwise a batch put into one troop.

Sound and help output become protected virtuals, playSoundNamed and showHelp, so a test subclass can record them without audio or UI. Tests should check these things:
- a non-hireable tag is never hired;
- hire returns the number paid for;
- a destroyed employer makes employer() return none;
- hover over the window but off every entry reports kWindowHovered, and leaving resets hovered to none.